Listings printed by the command line are built whole in memory and then written out, so a very large dump, such as a hex dump of a file filling a disc, waits and uses a lot of memory before any output appears. A failed write to standard output also goes unnoticed. Output should stream as it is produced, with CRs still turned into LFs. A broken pipe or a full disc should end the command quietly with status 1.

Today PrintText takes a whole CR-ended text as a string_view, copies it into a second string with each CR swapped for LF, and pushes that through an ostream. Nothing checks whether the write worked. The views probably now produce their text as a stream of pieces to a TextSink, as the view window's line source suggests. So the CLI wants a sink that writes each piece as it arrives instead of a function that takes a finished string. I am adding StdoutSink, whose Write converts CRs through a fixed 4096-byte stack buffer with replace_copy and hands each chunk to fwrite on stdout. That keeps memory bounded however long a piece is, and a short fwrite count throws OutputFailed at once.

Because some commands may still print through std::cout, I also add CheckOutput. It flushes cout, then fflushes stdout and checks ferror, so a failure that only shows at flush time is caught too. Callers and the top-level handler still need to be updated to use the sink, call CheckOutput at the end, and map OutputFailed to status 1 with no message. A test should pin down that CRs come out as LFs across a chunk boundary, and that writing to a closed pipe gives status 1 quietly.